cwnmr can compute a spectrum, a scan and a fit, but it cannot report where the peaks are, and there is no way to model a spectrometer's own Gaussian line broadening. I want a `--peaks FILE` option that writes the peak list (position in Hz, position in ppm when SF is known, height, width at half height) for a run, for each value of a scan, and for a fitted spectrum. I also want a `GB` parameter, a Gaussian width in Hz, that can be set, scanned and fitted like any other line-shape parameter. Negative values should be refused with a clear message.

Today cwnmr writes a computed spectrum to standard output, a CSV file, JCAMP-DX, a plot or a PDF report, but no list of its peaks. Anyone who wants to know where the lines are has to locate the maxima by hand. The only width the models know is their own linewidth, such as DV. So a measured spectrum that also carries instrument blur can only be matched by pushing DV too far, which mixes two separate effects into one number. Both features belong to the command line, and I want tests in the cwnmr test file that run the binary end to end.

For `--peaks` I will not invent a second definition of a peak. The CLI should reuse the analysis library's peak finder and its CSV writer, `analysis::FindPeaks` and `analysis::PeakListCsv`. That lets the test check the exact bytes: read the spectrum cwnmr wrote with `formats::ReadSpectrumFile`, run the same two calls on it, and compare the result with the peak file. For a run the intensity is column 2. For a fit the fitted curve is column 3, because the measured data sits beside it, and SF is 0 there, so no ppm should come out.

The edge cases need their own checks. When `--peaks` is the only output requested, it takes the place of the spectrum on standard output, so stdout must be empty. The duolex AB quartet at DV=0.5 should produce a header and four rows, with a known first position starting -3.69107004824. Without SF the ppm field must stay empty, which is why the test searches for ",,0.54022040947". For a scan, every run's peaks go into one table whose first column is named after the scanned key, for example RT. Rows for 0.5 and for 1 should both appear.

GB becomes a general parameter, not a per-program one. It joins the parameter schema, the keys a scan may run over, and the keys a fit may vary. That changes several counts and lists elsewhere: the schema sizes, the polylex key counts, the "a scan runs over a parameter" message (which now ends in GB), and the list in the fit error text. I will update those tests, not loosen them. A negative GB should fail with status 1 and the message "GB must be 0 (none) or a full width at half height in Hz", in the same style as the existing SF check. Zero means no broadening, so existing spectra stay unchanged.

The broadening is applied after the run, on the frequency grid, by a separate Gaussian convolution. It is kept out of the models on purpose. That lets the GUI and the CLI share it, and it lets the fitter treat GB as just one more variable. The GUI has no field for GB on the form, so it travels only through parameter files, and the GUI test covers that path.

What the fit test should pin down is recovery. I generate a duolex spectrum with GB=1. Then I fit it starting from GB=0.5, varying only GB. The first output line should be "GB = " and the value should be within 1e-6 of 1. I also want the thread-count equality test to keep passing, so the broadening must not depend on how the run is split across threads.